When someone enters a dead band maximum below the minimum, the store quietly drops both limits and gives no sign of it. The entry should be refused like other bad values. The rule for which dead band values go into the parameter set should be testable without the page.

Today Store() works out the dead band inline. A limit that differs from its load is cut to tenths of a percent, the other limit keeps what the set holds, and the pair is written only while max >= min. The check happens after UpdateData, so the exchange has no way to object, and a crossed pair is simply skipped. I want the exchange, while storing, to refuse a crossed pair, probably through a check right after the two DDX_Scaled calls. That check and Store() must agree exactly. So I move the calculation into a pure function in the rules header, next to ShownUserRunTime, and have both call it. The alternative is copying the lambda into the page a second time, and the two copies could drift apart.

Edge cases a test should pin down:
- Unchanged limits give changed false and taken false.
- The unchanged side takes setMin or setMax, not the loaded value.
- Changed limits are cut to tenths before they are compared, so 25 and 29 both become 20 and are still taken.
- Equal limits are taken.
- Only a crossing left after truncation is refused.